After a glyph's commands are stroked into a buffer, the caller can only find the inked region by scanning the whole buffer, even when the stroke touched a small corner of it. The builder-route stroke should also be able to report the region of pixels it may have changed. Callers can then limit the ink-box scan to that region, and a caller that needs no report should be able to skip it at no cost.

Right now QoxCTypeRaster_strokeBuilt transforms the path, builds the stroke pieces and passes them to QoxCTypeRasterFill_fillStroke, and the caller learns nothing about where the pixels landed. The fill already tracks each row's touched span as t.lo and t.hi before it writes cover into the row. So the cheapest exact answer comes from the fill itself: widen a caller-supplied rectangle with each non-empty row span. I prefer that to computing bounds from the stroke polygons here, which would repeat work and could differ from what the fill really touched. strokeBuilt only needs to take an optional area pointer and hand it through to fillStroke. It should widen the area, not reset it, so one area can collect several fills, and a null pointer should mean no reporting.

QoxCTypeRaster_strokePath has no use for the area, so it passes nullptr. The fuzz harness and the frame stroker also call strokeBuilt, so they need the new argument. On its text route the frame stroker should fall back to the whole buffer. A test should check that the area stays empty for a stroke that inks nothing. It should also check that the area contains every pixel with non-zero alpha, and that strokePath's pixels are unchanged.